The command-line test file is out of line with the project's formatting conventions. Its includes are not in sorted order, and one statement in the check test runs past the line-length limit. Tidy it so that formatter checks pass cleanly, without touching any test behaviour.

The test source sorts its project headers with tables/ClientTable.h ahead of project/TDataModuleNXS.h, and within the Qt block QDir sits after QJsonObject. Both are out of alphabetical order, which a clang-format run with include sorting would reorder. The foreign-file assertion in checkLoadsAFileIntoItsProjectTable builds its run() call on a single long line that probably exceeds the configured column limit. The likely cause is that these edits were made by hand without running the formatter.

I will apply exactly what the formatter would produce. That means moving project/TDataModuleNXS.h before tables/ClientTable.h, putting QDir first among the Qt includes, and breaking the foreign assignment after the equals sign. I will not restructure the arguments. Nothing semantic changes: the same arguments are passed, and the expected exit code 1 and error-text check stay as they are. No new test is needed. The existing suite should simply keep passing, and the format check should come back clean.